While a save or load is running and the thumbnail search box has focus, typing there can hit the Close or Exit shortcut, which stops the save or quits the program. Keystrokes meant for the search should never do that. Separately, a picture whose load was stopped by input should then be shown.

Today TntFormShortCut already ignores keys when fThumbnails->eSearch is focused, but it does that check inline. The held-input checks don't check it at all. InputStopsSave and InputEndsProgram turn any key event into a ShortCut and compare it with miClose or miExit, so a letter typed in the search can stop the save or end the program. I'll put the focus test into one const helper, SearchHasFocus, and use it in all three places so the rule can't drift apart again. In InputEndsProgram the mouse branch comes before the key test, so clicking btnClose still ends the program even while the search has focus. That is intended.

I also need Dispatch to handle WM_STOPPEDLOADINPUTDONE. It should pass the WParam, cast to uint32_t (probably an index), to ShowStoppedPicture. Where that message is posted, and what the value means, still needs a look. Tests should pin down four things. With the search focused, the Exit and Close shortcuts neither end the program nor stop the save. The close button still ends the program. With the search unfocused, behaviour is as before.